When a program is uploaded from the module and one block comes back with fewer bytes than were asked for, the upload still reports success. The missing bytes are left as zeros in the middle of the program. The user then receives a corrupted program with no sign that anything went wrong. A short block should count as a failed transfer, and the upload should run again until the whole program arrives intact, as already happens for other transfer faults. Some transfer tests also keep simulator-handler state on the test's stack, where the simulator thread can outlive it.

Today ReadProgramBlock sends the upload request for a block and reads the length byte the module replies with. It then reads the fields, bounded to the count requested, into the program buffer. When the module sends fewer bytes than count, the rest of that slice keeps its zeros. The function returns nothing, so DoProgramUpload just advances offset by n and goes on. The finished program is posted as though it were complete. The comment already admits "a short reply leaves zeros", but nobody acts on it.

I'll make ReadProgramBlock return the length the module sent. DoProgramUpload then throws ComIntException{1} when that length is below n. That is the same exception ReadProgramBlock already throws on a bad reply, so the existing failure path applies: the job counts as failed and the upload starts over. I could have handled the short case inside ReadProgramBlock itself, but keeping the decision in the caller matches the pattern of comparing against what was asked for. An over-long reply is still read and truncated to count, which is fine because those bytes are drained, not stored. The header declaration needs the new return type.

The new test gives a 300-byte image. The first request at offset 128 is answered with only 100 bytes, and later requests are answered in full. It pins down several things: exactly one UM_PROGRAMUPLOADED arrives, with lParam 300 and data equal to the image. A UM_LINKSTATE with wParam 8 and lParam 1 also appears, which I read as the failure being counted. The handler's counter lives in a shared_ptr captured by value, because the simulator thread keeps the handler after the test body ends. The same stack-reference bug exists in FailedBlockRestartsTheDownloadFromBlockZero with its seen counter, so I fix that one the same way.